The scripted test platform still has one-line function bodies, such as ConfigurarImpresora and AbrirUrl, written on the same line as their signature. The rest of the sources are being brought to one consistent layout. These bodies should match it so the code reads uniformly and later diffs stay clean.

In PlataformaGuionada, ConfigurarImpresora only increments configuracionesImpresora, and AbrirUrl only appends the address to urlsAbiertas. Both are written as single-line bodies on the signature line. Neighbouring methods like EjecutarModal and EnviarCorreo already put their body on separate lines inside braces. The mismatch appears to come from the formatter configuration: short functions were allowed on one line. In the other files being touched, short bodies such as BitBtn1Click and the Label*MouseDown handlers are also being expanded, and a single-statement for body and an if–else chain are moved to their own lines. So this looks like a project-wide reformatting rather than a local choice.

I am only splitting each one-line body into a braced multi-line body. No statement, signature or return value changes, so the recorded calls and counters behave exactly as before. If the formatter's settings are what changed, running it over the whole tree is the consistent way to do this, rather than hand-editing a few spots. Nothing new needs testing. The existing tests that read urlsAbiertas and configuracionesImpresora should simply keep passing.